The example host's command line is too loose. It accepts an output or restore folder that already holds files, which risks mixing a run's results with old ones. It also accepts a content path that is not an existing folder. It takes log levels of any size from -1 up, and it lets shared options be mixed up with another mode's options. Bad input like this should be rejected before anything is made, with exit status 2.

The host should also offer a --version, a quiet mode that prints only the summary, and a verbose mode that prints a line per item and the library's log on stderr.

Today ParseExampleCommandLine takes --output and --log-level, then a mode name, then that mode's options. Without a mode name, the first mode's options are still accepted. Its only checks are NonEmptyValue and the log level, which must be a whole number from -1 up. Paths are not checked at all. Output folders are created later by PrepareOutputFolder, which calls MakeFolders on whatever is given, so an existing populated folder is quietly reused. Help returns 0 and errors return 2.

I want the path checks done in the parser, so a bad path is a command-line error with exit 2 and nothing gets made. That means two more validators next to NonEmptyValue: ExistingFolder for --content, and NewOrEmptyFolder for --output and --restore-to. NewOrEmptyFolder can rest on a helper in the files code that uses lstat and readdir. A missing path counts as new. A non-directory or a directory with any entry other than "." and ".." fails. I would rather validate up front than fail inside each mode, because the modes now run in an output folder that is made for them, and each mode says whether a fresh one is kept on success through keepsOutput.

The log level narrows to -1..4. I am adding quiet and verbose flags to the shared options and a --version, which returns 0 like help does. The header comment has to describe the new usage: shared options may appear anywhere, each mode takes only its own options, and an option of another mode is an error. Tests should pin down several cases. A non-empty --output exits 2 and creates nothing, and a missing --output is accepted. A file or a missing path given as --content is refused. Log levels 5 and -2 are refused. --version exits 0. Another mode's option given after a mode name is rejected.